The readout test for a null text pointer only checks that the cue plays, the result is 0.0 and the module state barely changes. It cannot catch the module printing through the null pointer. Wine's msvcrt accepts a null sprintf buffer silently, while Windows faults. The test should see the module's prints and fail if any goes to a null destination.

Today the helpers can take snapshots of a module's writable sections and check whether a routine lies in executable pages. They offer no way to watch which imported routines the module calls. The null-pointer readout test passes on Wine even if the module calls sprintf with a null buffer, because Wine's msvcrt treats that as a length count. So the test proves nothing about the fault Windows would raise. I want a helper that walks the import directory from nt_headers, matches the DLL name with _stricmp, and then walks the name table. It uses OriginalFirstThunk, or FirstThunk when that is zero, skips ordinal imports, compares names exactly, and returns the matching FirstThunk slot. If nothing matches it returns null.

The thunks are read as IMAGE_THUNK_DATA32, so this assumes a 32-bit module. That probably matches the gauge. Patching the IAT is less work than hooking msvcrt globally, and it only affects the module under test. The test has to make the slot writable with VirtualProtect and put the original back before kill. It should pin down that no sprintf call happens and none goes to a null destination. After update with a real buffer it should pin down exactly one call and the text "124.00", which proves the watch actually sees the module's prints.